The trailing comments in a member-file header are misaligned. In the UnitScale struct and among the end-force arrays m_left, m_right and m_straight, the "//" comments sit at different columns. That makes them hard to scan. They should line up, with no change in behaviour.

In UnitScale, the comment on length sits well to the left of the comments on force and moment. The longer initialisers, Corvid::Design::kKN, push those two further out. In the private section, m_left's comment has three spaces before it and m_right's has five, so neither lines up with m_straight, which has two spaces after its semicolon. The cause is probably hand edits, or a formatter that aligned some lines and not others. I adjust the spacing before the comments so each group shares one column, set by its longest declaration. I don't shorten kKN or restructure anything, because only whitespace should change.

Defaults such as 1.0, kKN and the zeroed arrays stay the same, so behaviour doesn't change and no test is needed beyond a clean build. The related formatting pass elsewhere, such as the collapsed IsValid line, fits the same style cleanup.